Diagnostic lines are written to standard output directly from the calling thread. When nobody reads standard output, such as a full pipe or a stopped terminal, the caller blocks inside the write. Device discovery then stops: the receiver hangs, the device list stops growing, and closing the endpoint cannot end it in time. Printing a diagnostic must never hold up the program's work. Memory for lines waiting to go out must stay bounded. Any lines that have to be dropped must be reported in the output, with their number, once it flows again. Tests should prove this.

Today `diag` keeps a pending string and writes it with `std::cout.write` and a flush. A line given unbuffered, or a buffer that grows past 256 KiB, is written on the caller's own thread. If standard output stops draining, that write blocks. The caller may be the search receiver or the GUI thread, so a stalled reader freezes them both. That is the bug to remove.

I am moving the actual writing into one writer thread that calls `write` on `STDOUT_FILENO`. Callers only append under the lock. While the writer is stuck, lines gather up to a byte bound. Past the bound they are counted instead of kept. When room returns, a line like "diagnostic output stalled: N lines dropped" goes in their place, ahead of the next line admitted. I considered two other approaches. Keeping a larger buffer only postpones the stall. Letting the queue grow without limit trades the stall for unbounded memory. Dropping and counting keeps both the callers and the memory bounded, and the log still says honestly where lines went missing.

This breaks the way this test file captures output. `diagLinesStayWhole` swaps `std::cout`'s rdbuf, but the writer no longer goes through `std::cout`. The capture has to happen at the file descriptor instead. A shared `StdoutPipe` helper in the tests can redirect fd 1 into a pipe and collect it, and the device-list test will use the same helper. Writing is now asynchronous, so the test must call `diag::drain` before collecting. Otherwise the last lines, including the final multibyte one, might not have arrived yet. The existing checks stay the same: every line whole, the exact set, the count, and a trailing newline.

The new test has to pin down the stalled case precisely. I lower the bound with `setLimit(8192)` and restore the previous value afterwards, so other tests keep the default. I make the pipe small (4096) and give 2000 lines of about 58 bytes each before reading starts. Then I start reading, drain, give "after", and drain again. The output has to read as lines 0 to 1999 in order, each either present whole or covered by a notice. The numbers in the notices add up exactly to the missing ones, and there is at least one notice. Each notice ends in " lines dropped". "after" comes last, with nothing following it.

One edge case needs care. The notice for the final gap is emitted only when the next line is admitted, so it lands just before "after". The reading loop therefore reaches 2000 before it sees "after". Another is the notice itself, which must fit under the bound. If it does not fit, the caller keeps counting rather than writing a partial notice.

Elsewhere, `SearchDevice::close` should report whether the receiver ended within its wait, so the device-list test can assert on it. The existing capture helper should also drain before it restores or reads.